The updater installs whatever it downloads without checking it. If the file arrives corrupted or truncated, it still replaces Norvane.exe or setup.exe, and users end up with a broken program. When an update goes wrong, we also cannot tell why: nothing records what the server answered, which update was chosen, what the user clicked, or how the program exited.

Publishers should be able to add a SHA-256 to the manifest, in [校验] for the main executable and [完整校验] for the full installer. A download that does not match must never be put in place. Manifests without these fields must keep working as they do now.

Each update run should also leave a readable log of these events.

Today `RunUpdate` cuts the manifest and picks the address. For the main executable that is the label text; for the installer it is `fullPackageAddress`. It then downloads into `targetPath + ".tmp"`, resuming when the file already exists. The only checks are a zero result and the temporary file existing; after that it calls `ReplaceFileWith`. Nothing compares the bytes against anything. A bad download that the transfer code reports as complete goes straight into place. `Ask`, `FetchManifest` and the `EndProgram` calls leave no record at all, so a failed update cannot be diagnosed afterwards.

The verification belongs between a successful download and the rename, in a small helper that takes the published field and the temporary path. It reads the field with `ReadPublishedChecksum`. If the field is absent or malformed, the helper logs that and allows the install. I would rather keep old manifests working than refuse every update because of a typo, and the log shows that no check was made. If the file cannot be hashed, the helper refuses but leaves the file alone. On a real mismatch, the file is known bad. Keeping it for a resume would only append to bad bytes, so I delete both the `.tmp` and its `DownloadIdentityPath` companion.

After a successful rename, the identity file is stale, so I remove it too. A failed rename keeps the download for the next run, and the log says so. The flag `urlFromWindow` now also decides which checksum applies, so I rename it `mainExecutable`. I also give each `UpdateKind` a `name` for the log.

For the log, I route every message box through `Ask`. It records the text and the answer, naming answers 0 through 6 and printing any other value as a number. All exits go through one wrapper, `EndWith`, which logs the code before calling `EndProgram`. `DecideUpdate` registers `LogEndWithoutCode` as an exit cleanup, probably to catch process ends that bypass `EndWith`. Each decision branch except the server failure one logs the local and latest versions. `FetchManifest` passes a response-header buffer to `WebRequest` and logs the status line, or "no answer" when it is empty, along with the byte count. The resume branch moves into a `Download` helper so the log can state the offset it resumes from.

Other parts have to change with this. `UpdateManifest` gains `checksum` and `fullChecksum`, and `RecutManifest` cuts "校验" and "完整校验". One tag name contains the other, so the cut for [校验] must not pick up the contents of [完整校验]. `Field` needs a look to confirm it matches the bracketed tag. `ReadPublishedChecksum` accepts exactly 64 hexadecimal digits in either case and lowercases them, so they compare with the hash. The hash function's output case needs checking against that. The download module gets its own logging through the same log.

The tests should pin the parser. The field `[完整校验]` placed before `[校验]` must still give each field its own value, and `CutManifest` must carry the checksum. Uppercase input must come out lowercased as Present. An empty field must be Absent. Lengths 63 and 65, a non-hex character, a leading space and a non-ASCII value must all be Malformed. The large-file transfer statistics cases, 3 GB and a 5 GB resume, are worth adding alongside.